The game source does not follow one layout style. Short one-statement functions are sometimes written on one line and sometimes spread over three. Some lines run past the column limit, and some continuation arguments sit one column off from the parenthesis they belong to. This file and its neighbours should be brought in line with the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this file, `cGAME::ClearStatRecords` and `cGAME::IsHighScore` each hold a single statement but take three lines. Meanwhile, the sound-volume line in `cGAME::SaveConfig` is one long `if` with a declaration and an assignment that goes past the line limit. In `cGAME::Init`, the `EFFECT_SPRITES` argument to `std::make_unique<cTavik_PARTICLES_2D>` is indented one column past the opening parenthesis. All of this is the kind of drift that builds up when edits are made by hand rather than through the formatter.

I will run the project's formatter instead of touching each spot by hand, since a manual fix would drift again. It collapses short bodies onto one line when they fit and breaks the overlong `if` after its condition. That is why the sound line wraps while the matching music line, which fits, stays on one line. It also lines the make_unique argument up with its parenthesis.

The same pass covers the sibling files. Those include the sound manager, media player, text manager, key map and input getters, the tally helpers, the settings struct comments and the game-flow test lambdas. Running it across all of them keeps one commit purely about whitespace.

Nothing semantic should move. The logic in `IsHighScore` (no custom level, non-null `highScores`, and a rank other than -1) and the `memset` over `records` are untouched. No new test is needed. The existing game-flow suite, especially the config clamp and rewrite test, should still pass unchanged.